The window toolkit is meant to know nothing about dialogs, but ProcessWindowEvents still hands finished button clicks and clicked links straight to the front end's dialog handler, so the core layer depends on the front end. I want the front end to supply those responses to the toolkit at start-up, so the toolkit builds and runs without front-end code.

Today the header comment says the dialogs' handler in frontend/dialogs.h acts on a finished click right after the mouse in ProcessWindowEvents, and the per-frame comment lists "the dialog actions" and "a clicked link". So the toolkit probably calls into the front end by name. That breaks the layering the file's opening comment claims. I could move the link opening into the core, but the page opening and the dialog answers are the front end's business. So I'd rather have a small struct of two function pointers: answerClick, which answers a finished button click and forgets the click it acted on, and openLink, which takes an address and returns false when the page did not open. The front end registers it once at start-up through RegisterWindowClickActions.

For the edge case, until that happens a click answers nothing. ProcessWindowEvents has to check for null pointers and skip the answer and the link. The front end's start-up needs a call to register, and the direct include of the dialogs probably goes from the toolkit's source. A test should pin down that clicks before registration do nothing and don't crash, that once registered the answer runs after the mouse and before the keyboard, and that openLink is called with the clicked link's address.